The error-message interfaces (the printf-style `Open` and the Tarn variant that receives host interfaces and can be destroyed) are declared only next to the concrete implementation. Any code that just wants to hold or call an error message has to pull in the implementation and its dependencies. Those interfaces should be available on their own.

Right now this file declares `IErrorMessage`, with its printf-checked `Open`, and `ITarnErrorMessage`, which adds `SetHostInterfaces` and `Destroy`, directly above `CErrorMessage`. To do that it includes `interfaces/host.h` and `interfaces/vm.h`. Users such as the owner of `m_pIErrorMessage` only need the abstract interface. Getting it from here couples them to the concrete class and to `kReportBufferSize`.

I'll move both interface classes into `interfaces/error_message.h`, unchanged. That header probably has to include the host and VM interface headers itself, since `SetHostInterfaces` takes `IVM`, `IMsgBox`, `IShutdown` and the debug, function-name and call-stack interfaces. This file then includes only `<cstdarg>`, that header and the ref-counting base. The buffer size stays here because it belongs to the implementation. I still need to check that the format attribute on `Open` moves with the declaration, so callers keep their printf checking. Other files that relied on getting these names through this file will need their includes updated. A useful build check is a translation unit that includes only the new header and calls `Open`, alongside the unchanged `CErrorMessage` still compiling as an override.